When the picture is turned in the live view (a quarter turn with R, or rotation from the command line), anything listening for new frames still gets the picture in the camera's own orientation. That includes streaming, captures and similar receivers. So what goes out or onto disk does not match what the user sees on screen. Receivers should get each frame turned the same way the view shows it, with width and height swapped as needed. The view's own stored bitmap should stay in camera orientation.

Right now the live-view worker publishes the frame bitmap to the taps exactly as stored. It passes the bitmap's Width, Height, RowBytes and Pixels, spanning rowBytes times height bytes. The host has no way to tell the worker how the picture is turned. To fix this, ILiveViewHost needs a way to say how many clockwise quarter turns to apply. It defaults to zero, and the worker reads it once per frame. The main frame probably backs it with an atomic, because the user interface thread sets it. The test host here does the same with a std::atomic<int>.

In the worker, when the turn count masked to 0..3 is non-zero, I turn the pixels into a scratch buffer sized to CFrameBitmap::kPixelCapacity. I allocate that buffer lazily on the first turned frame and reuse it afterwards. Then I publish that buffer with the turned width and height and a tight row stride of width times 3. I keep the bitmap itself unturned rather than rotating it in place. The view draws it turned through its own path, and other readers of the bitmap expect camera orientation. Copying only when taps exist and a turn is set keeps the common case free of extra work.

The test sets a 1024 by 768 mode with one turn, waits for two frames, then stops. It should check that the tap sees a width of 768, a height of 1024 and a rowBytes of 768*3, with a buffer of exactly 768*1024*3 bytes. It should also pin the clockwise direction by corners. The camera's top-left pixel lands at the right end of the first row, and the camera's bottom-left (row 767) lands at index 0. Finally, the view's bitmap width must still be 1024.